Callers that trim Unicode white space and line breaks from the front of a string cannot tell how many bytes were dropped. Without that count, positions in the trimmed text cannot be mapped back to the original string. The count must match exactly what the existing two-sided trim removes at the start.

Today trimmingWhitespaceAndNewlines returns a new string with ICU White_Space removed at both ends, and nothing reports where the kept text began. Comparing sizes does not work, because the difference mixes leading and trailing removal. Searching for the trimmed result inside the input works but allocates, and it is roundabout. I would rather walk the code points from the front with U8_NEXT, using the same u_isUWhiteSpace test and checkedLength guard, and return the byte offset of the first code point that is not white space. That mirrors the predicate trimming() is given.

Edge cases: an empty or all-white-space string returns 0 or its full length. A NUL is not white space, so the walk stops there. An ill-formed sequence makes U8_NEXT yield a negative value, and I stop at it. I still need to check that trimming() treats bad bytes the same way, or the two could disagree. The header needs a declaration. A test should check that for inputs like U+00A0, newline and space before text, the input after this many bytes starts with what the trim keeps, and that the two agree on empty, all-white-space and ill-formed input.